The chart forms (the single graph, the multi-graph and the speed graph) each create a bare QCustomPlot and ask it for a queued replot in several places. Every form and window also fetches its toolbar and menu icons straight from its own style. These idioms are copied across the code, so there is no single place to adjust how charts behave, how redraws are scheduled, or how standard icons are obtained. I want the graph form and its siblings to build their chart, request redraws and pick icons through one shared route, with nothing visibly different to the user. Later fixes to chart or icon behaviour should then apply everywhere at once.

In the graph form, Build creates the chart as a plain QCustomPlot and gives the settings action an icon from style()->standardIcon with SP_FileDialogDetailedView. Four places then call FChart->replot(QCustomPlot::rpQueuedReplot): SetGraphData, Clear, FitDateTicks when the tick count changes, and ChartDoubleClick after marks are toggled. The multi-graph form, the speed form, the main form and the link form repeat the same patterns. Because of that, any change to how a chart is built, how a redraw is deferred, or where an icon comes from means editing every call site, and the copies can drift apart.

I'll pull each idiom into a small shared helper under widgets. A TPlot class in widgets/plot.h replaces constructing QCustomPlot directly. A ReplotSoon(FChart) call replaces the explicit queued replot, so the deferral policy lives in one place. StandardIcon(this, ...) in widgets/standard_icon.h replaces style()->standardIcon. I keep the helpers as free functions that take the widget, not member code on every form, because the forms do not share a base class that owns the chart. The icon calls sit in several unrelated classes too. TPlot has to stay a QCustomPlot so that the existing setObjectName, setMinimumSize, setBackground, axis and graph code keeps compiling unchanged. I keep the qcustomplot include because the forms still use its types directly.

FitDateTicks needs care. Its comment relies on the current drawing using the old spacing and the next drawing, right after, using the new one. ReplotSoon therefore must still defer the redraw rather than draw synchronously, or that two-step settling could loop or draw with stale spacing. Repeated calls within one event-loop pass should still collapse into a single redraw, as the queued replot does now.

Every form that creates a chart or asks for a standard icon has to switch over together: the graph, multi-graph, speed, main and link forms. The test for dropped files should wait until the speed form is no longer reading before it checks GpsList, because the speed graph reads the track on a worker. Tests should also pin that the settings action still has a non-null icon, and that a chart still redraws after SetGraphData, Clear and a double-click toggles marks.